Two lines in the shell-completion code run past the project's column limit: the tab/newline replacement in oneLine and the pending-option assignment in completionCandidates. They should be rewrapped to match the formatter's output, so that format checks pass and future diffs stay clean. Behaviour must not change.

Two statements exceed the line length the formatter enforces. In oneLine, the std::ranges::replace_if call puts the range, the lambda that matches '\t', '\n' and '\r', and the replacement ' ' all on one line. In completionCandidates, the declaration of pending puts the whole conditional on one line: nullptr when afterDashes is set or optionWords is empty, otherwise optionAwaitingValue(command, optionWords.back()). Neither line has a logic problem. They are simply too long, so the format check probably flags them.

I am breaking them the way the formatter would. The replace_if arguments move to a continuation line, and the conditional moves below its declaration. I am not renaming anything or pulling the lambda or condition into helpers, because that would change more than the layout needs. The tokens stay identical, so no new test is needed. The existing completion tests and a run of the formatter will check the result.